The hub's grid and context menu do too much work when many apps register at once. Every registration rebuilds the menu and the popover grid and, while icons are hidden, sends another hide to the siblings. A burst of a thousand registrations does all of this a thousand times over, and thirty registrations send thirty hides. Changes that arrive together should be followed by one refresh and one hide. That refresh should still come promptly after a new sibling registers.

Separately, Quillo's own icon is pre-tinted here in the text colour. It should be handed over as a template instead, like every other status image.

Today `registryChanged` runs synchronously for every change the server reports. It calls `updateContextMenu` and `refreshPopover`, and when `m_iconsHidden` is set it calls `m_server.hideAll(statusAnchor())`. Under a flood of registrations, all three therefore run once per registration. I want to coalesce them. A member flag, `m_registryChangeQueued`, records that work is pending, and further calls return early while it is set. A single queued `QMetaObject::invokeMethod` on `this` then clears the flag and does the three steps once. Coalescing per pass of the event loop is simpler than a timer-based debounce. It also keeps the hide right behind a new sibling's registration, with no arbitrary delay before the sibling gets hidden. The flag is cleared before the work runs, so a change that arrives during the refresh still queues another pass. Using `this` as the context means a queued call dies with the delegate. The header needs the new member.

The tests should pin this down. Thirty registrations applied directly through `handleRegister` in one go must yield exactly one `hideIcon`. A following sentinel registration must get its own hide right after its register. A burst of a thousand must end with a thousand buttons and the right menu title. Because the grid now updates a pass later, the menu test should wait for the buttons as well as for the apps.

For Quillo, `iconInfo` currently paints the Scriva mask in `textColor()` through the local `tinted` helper. The popover controller probably now draws mask icons in the text colour itself, and its tests check template images against the palette's WindowText. So I pass the mask through unchanged and drop `tinted`. Whether the `QPainter` include is still needed elsewhere in this file still needs a look.